Exceptions caught at the boundaries into system code are silently swallowed: in the message box's hook and time-out callbacks, window and control procedures, the socket's name lookup and the media player. Failures there leave no trace. Each should be reported, naming where it happened, so problems can be diagnosed.

In this file, MsgBoxHookProc and MsgBoxTimerProc each wrap their work in a catch-all so no exception crosses into the system's callback code. The hook falls through to returning next, leaving the box as the platform made it. The timer handler simply ends. Both behaviours are correct, but the exception disappears with no record. The same pattern holds in the window procedure, the control subclass procedure, the socket connect path and the playback handler. So I want one shared reporting helper that every such catch block calls with a short, readable description of the site. I want to keep all the existing recovery untouched, including the return of next and the skipped setting of timedOut.

The helper has to be callable from inside catch (...), where there is no exception object, so it probably rethrows the current exception to learn its type. It must not throw itself, or it would defeat the guard. A test should throw from inside the hook and the timer callbacks and check two things. First, the report carries the site text. Second, the callback still returns normally.